The engine's dialog forms can show a picture only as a fixed blue-green-red thumbnail. The font settings dialog needs its text sample drawn by the engine's own glyph renderer in whatever face is selected. That sample should be redrawn whenever the player picks another face, so the preview matches what the game will render.

Today form_kind::image carries width, height and a byte vector of blue-green-red triples. The GTK side turns that into a pixbuf in image_write, and clears the widget when pixels is empty or short. Only the load/save preview uses it, copying its thumbnail bytes straight in. For the font sample I want the engine to draw into the form and redraw from on_change. Packed 0x00RRGGBB words are a simpler shared format than BGR bytes, and font_sample_draw will yield them. So I'm replacing image with picture and making pixels a vector of uint32_t. The header needs cstdint for that.

The load/save form now has to repack its BGR thumbnail into words. The GTK view builds the pixbuf from words and fills it white when the pixels fall short of width×height. It also clamps the size to at least 1×1. The settings form view probably needs a sample control that answers on_change for the face list. A test should pin down the picture's width (30 + 30×24), that its pixel count equals width×height, and that ink falls only on the two text lines' rows. It should also check that choosing another face changes the pixels and that OK keeps that face.